The measurement tab can only take a single run and keep its points in memory. Users who monitor a signal for a long time need two things. They need runs repeated back to back, a fixed number of them or for a set duration, with the time carried on from one run to the next. They also need every sample written to disk while it arrives, so a long acquisition is neither lost nor held in memory. The tab should show progress: completed runs, elapsed time, the gap between runs, and how much has been recorded.

Today the measurement tab in this header owns the plot, the sampling widget and the side tabs. Its start/stop logic drives one run on the data stream, tracked by m_stopAsked and m_ownRun. Nothing repeats a run or streams samples out. The stream is gaining support for this: start() takes a time offset, lastRunCompleted() separates a finished run from a stopped one, and lastTime() and runSampleCount() exist. The CLI is gaining a record command with --runs and --duration on the same stream layer. So the sequencing and the recording belong in reusable stream-level classes, PlotRunSequencer and PlotStreamRecorder. Putting them in the tab would duplicate the CLI logic, so the tab only holds pointers to them. A VelmoraRecordingPanel side tab holds the user's choices. I forward-declare the three types, keep them as null-initialised members, and expose accessors so tests can reach them.

The tab needs a startSequence() that begins the first run, opening the recording if one is asked for. It also needs onSequenceFinished(), wired as the sequencer's finished handler, and updateRecordingStatus(), called from updatePlot(). The sequencer and recorder exist only when there is a data stream. A detach must drop the sequencer, then close the recorder so the samples already written are kept, then drop the recorder. A recorder failure stops the run and reports a failure status. Tests should check the status text with its run count, elapsed time and gap. They should also check that a recording survives a detach, and that a stopped run is not counted as complete.